Several wizard test files each carry their own copy of the same setup code. One copy builds product settings that trust test certificates and allow private probe targets. Another configures a standard run: gateway IPv4 address, TCP ports, gateway DNS name, UDP address and port, a 20-second timeout, and the WPAD, PAC, DPD, browser-search and registry-search lookups switched off. The copies can drift apart, and each new headless test has to paste them again. Each of these setups should be defined once and shared, so the tests stay consistent and short.

Right now this headless verified-run test defines a local trustingTestCerts() helper. It starts from defaultProductSettings() and sets allowTestCerts and allowPrivateProbeTargets. It then passes the result to the ScopedSeam for setProductSettingsForTesting. After runner->prepare() the test fills in the runner's config by hand. It calls agent->setDefaultConfig on the container, wraps it in WizardConfig and sets the TCP IPv4 address, the ports, the TCP host DNS, the UDP IPv4 address, the UDP ports and a 20000 ms timeout. Then it pulls out the wiz config, turns off the WPAD, PAC, DPD, browser-search and registry-search lookups, and writes it back. Another test fixture has the same block, differing only in the port and the gateway-name constant. A range-download test has a word-for-word copy of trustingTestCerts().

The cause is plain copy-paste. The fix I want is two shared helpers. The settings helper goes in the rpctest namespace next to TestTrust, because it is about test trust. The run-config helper goes in a tests/wizard/app header. I'll give the run-config helper a small aggregate argument holding the values that actually differ per test: gateway address, port list, gateway name, UDP address and UDP port. Each call site then becomes a single call with braced initializers. I'm not turning the whole setup into a test-fixture base class. The callers differ in shape: one is a TEST body, one is a fixture method returning a runner. A free function fits both without changing their structure.

Behaviour has to stay exactly the same. The helper must still call setDefaultConfig before writing fields, keep the 20000 ms timeout and keep all five lookups off. It also has to do the copy-out and write-back of the wiz config, because the switches act on a copy and are lost without it. Ports are a list, so the aggregate should hold a container, not a single uint16. The port-80 test needs {kPlainGatewayPort}, the fixture needs {gateway->port()}. The name field has to accept both crypto_test::kGatewayName and the fixture's kGatewayName, which are probably both C strings. The header needs to be included in each user, and the range test and this file both switch to rpctest::productTrustingTestCerts().

For tests, the existing ones are the check. The standard run should still return code 2000 from start(), and waitEnd should still report 1. The fixture-based test should pass unchanged. If either fails, the shared helper has probably dropped a field or a switch.